The test for clicking parameter links in the rule wizard does not yet cover the file-name conditions. "File name matches" and "file name does not match" each have a link that should open the text input dialog and store the typed patterns on the right condition. It also does not check what happens when a move destination holds a placeholder that is not known yet. Choosing a folder should replace that destination whole and mark it as plain, so the rule acts again. Both behaviours should be covered.

The test EachLinkOpensItsDialogAndStoresItsField builds a fully populated rule with fullRule. That rule has five condition kinds twice each and every action kind twice. Each table entry names a link, the dialog it should open, how to fill that dialog in, and the expected change to the rule. The condition kinds are only FileExt, FileSize, FileDate, FileDateNew and FileDateOld. So the new "FileName" and "FileNameNot" hrefs are never clicked. The rMove entry only expects the path to change.

I add FileNameMatching and FileNameNotMatching to the end of the kind list in fullRule. Each kind still gets two conditions, so the first matching condition lands at index 10 and the first not-matching one at index 12. Expecting the edit on those indices, and not on 11 or 13, pins down that editRuleParameter edits only the first condition of that kind. That is what firstCondition promises. Both links go through lp::TfrmInput: I type into teInput and press Button2. The pattern strings contain semicolons and wildcards, so the test also shows they are stored verbatim.

For the placeholder, I set actions[0] to unknownPlaceholder = true with racmove.filepath "/photos/{year}". The flag is probably only meaningful when paired with such a path. The rMove expectation then sets both the chosen folder path and the flag back to false. A path-only expectation would let a stale flag slip through, because the whole rule is compared. Putting the flag on actions[0] alone also checks that the other actions are untouched. Appending the kinds at the end of the list keeps the existing condition indices, 0 to 9, valid.